Button image selection still carries a separate helper that turns four boolean button conditions into raw platform flag values, and the tests pin those exact numbers. That helper should go away so the code and tests describe image choice only through the rule-based selection and layout item behaviour.

Today the suite has a test, StateFlagsKeepThePlatformNumbers, asserting that qev::ButtonStateFlags maps particular combinations of four booleans to fixed values: 0x0001, 0x0040, 0x0010 and 0x0004. That test locks in raw platform constants. The behaviour that matters is already covered by FirstRuleThatHoldsWins and LayoutItemSetsFocusAndDisabledToNormal, which exercise rule ordering and how a ButtonItem handles focus and disabled states. Once ButtonStateFlags is dropped, this test has nothing to call and has to go with it. I prefer removing it outright to rewriting it against some replacement mapping, because a rewrite would just pin a different set of magic numbers.

Before deleting it I still need to search the project for other callers of ButtonStateFlags and any header declaration, and remove or migrate them, or the build breaks. The remaining tests stay as they are. They should keep pinning that the first rule that holds wins and that the layout item resolves focus and disabled to normal. Those two are now the only guard on state-to-image behaviour, so I want them to cover the combinations the removed test used to touch.